Two places in the codebase each carry their own private, move-only wrapper that owns a POSIX file descriptor and closes it on destruction: the SMTP client's socket code and the single-instance guard's lock-file code. The copies are nearly identical but have already drifted, since one has a boolean check and the other does not. I want one shared descriptor owner in the platform layer that both use, so fixes and behaviour stay consistent and new code doesn't grow a third copy.

Right now the SMTP client defines a file-local class named Fd in its anonymous namespace. It holds an int, closes it in reset() and in the destructor when it is non-negative, and supports move construction and move assignment with a self-assignment check. Connection keeps its socket in one, and openConnection creates one for each address it tries. The single-instance component has a class called UniqueFd with the same body plus an explicit operator bool. The duplication is the problem. Nothing is broken, but the two copies can diverge.

I'll move the wrapper into a new shared header in the platform directory, declared as UniqueFd in the platform namespace. I'll take the one-instance version as the base because it is the superset, so it keeps operator bool. The SMTP client drops its Fd class, includes the header, and uses UniqueFd for Connection::socket and the per-address socket in openConnection. The call sites only use get() and the int constructor, so behaviour stays the same, including the `socket.get() < 0` check. The one-instance file replaces its local class with a using-declaration. I should check that the SMTP file can see the name unqualified, either because it sits in the platform namespace or because it adds a matching using-declaration. I also need to make sure the new header pulls in unistd.h for close and utility for std::exchange.

Tests for the shared type should cover these cases: the destructor closes a valid descriptor, a moved-from object holds -1 and does not close anything, self move-assignment does not close the descriptor, reset() leaves -1, and operator bool is false for a default-constructed object.